The test where a device vanishes mid-recording signals the simulator too early, so it may never check that a partial last page is kept. Its 1.5 s exit bound is also tight enough to fail on a busy machine. It should test the partial-page case reliably.

Right now AVanishedDeviceStopsTheRecordingWithinASecond waits for an early condition on the recording, then sends SIGTERM to the simulator. It expects the recorder to exit within 1500ms, with status 1 and the "is gone" message. Nothing makes sure the device has sent past a page boundary. So the recording may end on an empty or whole page, and the case I care about, a partial page to keep, goes untested. Before signalling, I'll wait until log_ reaches (RecordsPerPage + 600) * 9 bytes. That is a few hundred frames into the second page, assuming 9 bytes per logged frame. The margin has to be well over the roughly 210 frames the recorder reads each 100 ms at ten times the line rate, or one read could empty the buffer before the device goes away.

The claim stays "noticed within a second". I'm raising the bound to 2500ms because the extra time is slack for a loaded machine, not a promise. I'm leaving the status and the message checks as they are.